Building a query pack gets slow and fragile as packs grow. Long literal lists cost time quadratic in their length. Deeply nested selected nodes can probably exhaust the native stack. If there is no heap room to rename a literal, it is used unrenamed without any error. Large packs should build in linear time with bounded native stack, and a shortage of room should make the build fail.

In CPackPackBuilder, literalAt(i) walks `lits` from its head on every call. conjunctionWithHole and closedConjunction first count the list with list_cells and then call literalAt for each index, so the cost is quadratic. When gapic_heap_room cannot supply the cells for DollarRenamer, literalAt quietly returns the unrenamed literal. I will replace it with nextLiteral. It makes room before it reads the list through its reference, because making room may move cells. It then consumes the head, advances `lits` to the tail, stores the result in `lit`, and returns false when there is no room. The two conjunction builders can then just loop while `lits` is a list, and an empty list still gives true.

writeNode(int, long) probably calls itself for each selected child, so the native stack grows with nesting depth. This is the same pattern I am removing from cells_of and build_list. Instead of recursing, writeNode will make the alternatives and push the children onto a caller-owned stack of PendingNode, each holding the node and the hole it fills. The first child goes on top, so goals are still written in the same order. Tests should cover a very deep pack, a long literal list with and without renaming, the empty and single-literal cases, and output identical to today's for ordinary packs.